Calling HtmlParser's parseFile on a named pipe, a device or any other non-regular path can hang the script for ever, or read without end. Only regular files should be read. Anything else should raise the same "read error" file exception a folder already raises.

Right now M_parseFile calls stat on the path. If the path does not exist it returns quietly and nothing changes. Otherwise it hands the path to ReadPageLines. That helper opens the path, fstat's the descriptor, and rejects only directories through S_ISDIR. A FIFO nobody writes to, or a character device, gets past that check, and the read then blocks or never reaches an end. The cause is the check itself: it lists the one bad kind of file instead of requiring the good one. Flipping it to require S_ISREG in ReadPageLines fixes every caller. I think the open itself could still block on a FIFO before fstat runs, though. So I'll also check S_ISREG on the stat result M_parseFile already has, before opening anything, and raise kFileError with kReadError plus the path.

The missing-file case has to keep returning silently, and folders have to keep raising the same error. I'll add a comment in M_parseFile explaining why only regular files are read. The test should create a pipe with mkfifo in the test folder and expect the exact "EFileError(1) => read error:" message for it. The existing folder assertion stays next to it. If this is wrong, the test hangs instead of failing, which is itself a clear sign.